The test sources for the image code do not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. Short helper functions are squeezed onto a single line, and some long string concatenations are wrapped by hand in ways the formatter would not produce. These files should look the way the formatter leaves them, so that they pass a format check and future edits produce clean, meaning-only diffs. No test behaviour, input or expectation should change.

The node table test currently includes gtest and the standard headers first, and "image/node_table.h" sits in the project block next to "documents/document_error.h" and "support/temp_dir.h". The convention the formatter enforces puts the header under test at the top in its own group, so that its own include dependencies are checked by the test that covers it. I'm moving that include to the first line, followed by a blank line. The bank image test has the same issue with "image/bank_image.h" and gets the same fix.

The rest is layout only. The Row helper is a one-line function body, and the style here doesn't allow short functions on one line, so its return statement goes onto its own line. Bytes in the bank image test gets the same treatment. The long DefByte.xml literal in SelectionsApplyByPositionWithinEachNodesByteCounts mixes Row(...) calls with adjacent string literals. The formatter breaks it at the + operators, so I'm taking its output rather than keeping the hand wrapping. One error case in ErrorsNameTheDocumentAndThePlace currently breaks after twoNodes, but the literal fits on that line, so it joins up. SelectRows has a single-statement loop whose line is too long, so its body moves to the next line.

I'm leaving alone anything that only looks odd. The adjacent string literals "</ByteOUT></Nodo_DNET>" and "<Nodo_DNET><ByteIN>" must stay in the same order, because reordering them could change the XML. I need to be careful that none of the re-wrapping touches quoting or spacing inside the literals. Row(" Y") with its leading space and Row("") are deliberate test inputs. The expected messages, such as "node 1: input byte 2: Attribute \"Select\" is missing", must not change by a single character.

No new test is needed, because nothing semantic changes. The check is that every test in both files still builds and passes unchanged. The node table header has to compile with nothing included before it, which is exactly what the reordering exercises.